Crossings between two curves go missing when both fall inside one grid interval. For example, the line 2x − 1 + 1e-8 crosses x² twice near x = 1, at 1 ± 1e-4. Over a view from −4 to 3.9, both crossings sit between two adjacent samples. The difference has the same sign at both samples, so no crossing is reported, and the touching search reports nothing either.

Both crossings should be found, to about 1e-11, and the pair should not be reported as a touch. Curves that oscillate far faster than the grid can resolve must not make the search noticeably slower.

The generic intersection search samples both curves on one grid. It keeps a's values and the difference a − b, and hands the difference to for_each_grid_root. That function narrows a root only where the samples change sign, with node touches skipped. Separately, touching_by_slope looks for roots of the slope of the difference. It prunes intervals with a cubic Hermite test written inline in its may_touch lambda. That test treats an interval as hopeless when |cubic| at the slope's linear root exceeds half the smaller end.

The cause is simple. Two roots inside one interval leave the end samples with the same sign, so the crossing pass never sees them. The touching pass does reach the turn of the slope in that interval, but the difference there is a clear −1e-8, not a double root, so it correctly declines to call it a touch. Neither pass reports the pair.

My fix adds a second pass to find_generic_intersections when both curves have a slope. I find the turns of the difference with slope_near_turns and for_each_grid_root over the slope, using NodeTouch::Isolated. I only look at intervals where the end samples share a sign and the cubic says the difference may reach 0. At a turn where d has the opposite sign to s.d[i], I refine a root on each side: from the left end to the turn, and from the turn to the right end. Then I report each root through the same check the first pass uses, which is now factored out as a shared add lambda using a.eval, d.eval and root_holds. I also move has_slope above this function, since it now needs it.

The cubic filter has to be shared, but the current form is wrong for this use. With |cubic|, a cubic that swings well past 0 looks just as hopeless as one that never gets close, and that would hide exactly the case I want. So I'm moving it into may_reach_level next to slope_near_turns and measuring toward 0 from the ends' side. A negative value means the cubic has crossed, which gives true. It also returns true for non-finite values or slopes, for q0 == q1, and when the ends don't share a sign. touching_by_slope will use it as well.

The edge cases are about cost. A view that doesn't resolve cos x shows a turn in almost every interval, and each turn costs a dozen Taylor series. I cap the turns examined at MAX_TURNS_LOOKED = 1000 in both passes, counted in ascending x inside the interval predicate, while the result lists still hold only MAX_POINTS = 500. If the first pass already filled MAX_POINTS, I stop at turns past the last kept x, because sort_and_cap would drop those anyway. Turns whose difference fails to evaluate, or stays on the ends' side, are simply skipped.

The test should put x² against 2x − 1 + 1e-8 on [−4, 3.9] and expect exactly two crossings at 1 ± 1e-4, each within 1e-11. That tolerance allows for about 1e-12 lost in rounding x² − 2x + 1. It should also check that find_touching_points returns nothing for the pair. The existing crossing and touching tests still need to pass with the shared predicate's changed sign handling.